When no maker is registered for the liveness or chip step, the flow quietly builds those steps' own state objects instead of giving none. That ties the flow to the concrete steps. It should depend only on the step interfaces, so that a test can register its own makers or leave them out and get no object.

Today the header says the flow falls back to building the liveness and chip steps' own state objects when nothing is registered. Every other maker gives none in that case. So livenessStep and nfcStep behave differently from documentStep, and the flow probably includes or links the concrete step types just for that fallback. I want the rule to be the same for every maker: the registered maker's object, or none. The entry wiring already registers the built-in makers, so production should still get real steps through that path. A test can register its own makers or leave them unregistered.

Removing the fallback means the implementation of livenessStep and nfcStep has to stop building the concrete steps. Any caller that relied on getting an object without registering one, probably some tests or setup code, needs a look. Callers must also handle a null result. A test should pin down that after reset() all three accessors return null, and that each one returns exactly the object its registered maker produces.